Several plug-in files each carry their own copy of the same "trace quietly" boilerplate. Each copy gets the trace instance, builds a code location and traces a text, and wraps all of it in a try/catch so that tracing can never add a failure. The copies drift in small ways and clutter the code. The plug-in should trace these non-fatal problems through one shared way instead, with the same behaviour everywhere.

Today GIDCSPHelperMethods::GetMissingFontsInfo calls a file-local TraceFontsNotChecked when the font usage of a document cannot be retrieved. That helper fetches GTrace::GetInstance(), builds a GCodeLocation and traces "the fonts of a document could not be checked" under the "PluginHost" group, all inside a catch-all. Other files repeat the same shape: TraceProblem, TraceNotTaken, TraceExport, TraceText and TraceRefusal. The password window differs a little, since it fetches the instance outside the try. I want one place for this, so I call GTraceQuietly with the group, a GCodeLocation and the text, and include GShutdownStep.h instead of GTrace.h. For the font check I inline the call at its single use and drop the local helper. The errorId still becomes cFontsNotRetrievedID and the function still returns 0, so the export goes on as if no fonts were missing.

Where callers pass a GString, the UTF-8 conversion moves into the shared call, so GUTF8Encoding.h can go from files that no longer use it. The call has to accept both const char* and GString. It also has to keep the promises of the old helpers: no trace instance means nothing happens, and nothing it throws gets out. A test should check that a missing instance and a throwing trace both leave GetMissingFontsInfo returning 0 with the same errorId. It should also check that the group, function name and text reach the trace unchanged.